The custom MPFR-style kernel that drives the fractal iteration count spends too long in its rounding step and its inner loop. Rounding branches on the round bit, which is effectively random, so the branch mispredicts about half the time. It also carries the round-up through every limb with a general add even though a carry past the first limb almost never happens. The iteration loop serializes dependent additions where independent work could overlap. Results must stay bit-identical to round-to-nearest-even, including the rare all-ones case. The goal is just a faster hot path with no change in output.

Right now `MpfrKernel::round` masks off the bits below the ulp in `first` and stores it in `r.d[0]`. Then, only when `roundBit` is set, it works out `up` from several sources: the lowest kept bit `first & ulp`, the `below` flag, the low bits of `*roundLimb` under `roundShift`, and finally a scan of every limb from `from` up to `roundLimb`. If `up` holds it calls `mpn_add_1` across all `n` limbs. A carry out of that add means the mantissa was all ones, so it sets `r.d[n-1] = topBit` and bumps `e`. The `if (roundBit != 0)` is a coin flip on typical data, so its misprediction cost is paid on about half of the rounded operations in the loop.

My plan is to compute a `beyond` word as the OR of the same cheap sources without any branch. Only when `roundBit` is set and `beyond` is still zero do I scan the lower limbs. That branch is rare, since it means an exact tie so far. Then I build `step` as `ulp` masked by the negation of `roundBit & (beyond != 0)`, add it straight into `first`, and store it. A carry out of the low limb shows up as `first < step`. Only then do I propagate 1 into limbs 1..n-1 with `mpn_add_1`. When `n == 1`, or that add carries out, the value wrapped to a power of two and I set `topBit` and increment `e`. This keeps tie-to-even: at an exact half the only nonzero part of `beyond` is `first & ulp`.

I am also replacing `GMP_NUMB_BITS` with `std::numeric_limits<mp_limb_t>::digits`, which needs `<limits>`. The nail static_assert still makes the two agree. Whether this matters depends on how the constant is used elsewhere, which I should check.

In `count`, I move `add(yn, yn, ci, false)` after `add(t, xx, yy, true)`. That way the add depending on the fresh `mul` result sits behind independent work. The values stay the same because `t` does not depend on `yn`. Tests should cover exact ties with odd and even last bits, ties decided only by low limbs, the all-ones carry with `n == 1` and `n > 1`, and iteration counts unchanged against MPFR.